Some callers need to print or store a single command-line argument with any server URI in it shown without its password, the same way the runs table already shows whole command lines. Today that redaction only works on a full argument list, so single arguments cannot get the same treatment.

Right now HistoryRedactArguments walks the argument vector and, for each argument, calls FindScheme. If a scheme is found, everything from that point on is replaced by HistoryTargetText of the remainder. A URI runs to the end of its argument, so "--history=postgresql://..." keeps its prefix. After that the function joins the arguments with blanks and quotes them for a shell where needed. The per-argument step sits inside the loop, and nothing else can reach it. Another part of the program, probably the kavelwrite argument reader that now records argv into arArguments, needs to redact one argument at a time without the joining and quoting.

I'll move that step into HistoryRedactArgument, declared next to HistoryTargetText. It returns the argument unchanged when there is no scheme, and the loop calls it. I'm not copying the logic into the caller, because that would let two redaction paths drift apart. Tests should pin down these cases:
- an argument with no scheme passes through unchanged;
- a bare URI loses its password;
- a "--history=" prefix is kept;
- the joined output of HistoryRedactArguments stays the same as before.